On high-DPI or offset primary screens, cursor positions come back in Qt's logical coordinates. The primary screen size is logical too. Positions need to be device pixels counted from the primary screen's corner, with a size in device pixels to match. Otherwise pages placed by the cursor land in the wrong spot when scaling or a non-zero screen origin is in use.

Right now QtCursorSource::cursorPosition returns QCursor::pos() unchanged. That value is logical and global, so it carries the screen's offset and ignores devicePixelRatio. primaryScreenSize returns screen->size(), which is also logical. On a 2x display the numbers are half the real pixels. On a screen that does not start at 0,0, the position is not relative to the size at all. I want one description of the primary screen: its geometry's left and top, its scale, and its size in device pixels, which is the geometry size times the ratio. Both reads go through it, and positions are made with a fromLogical conversion. I keep this one description rather than patching each method separately because AnyThreadCursorSource needs the same data. It converts raw X pointer readings with fromDevice and the Qt fallback with fromLogical. It also holds the corner and scale in atomics, written only on the GUI thread, so reads off the GUI thread never touch QScreen.

Edge cases. With no primary screen the frame stays default. The fallback probably needs a scale of 1 there, and I should check that. Fractional ratios round when QSize is multiplied. Tests should pin that a scaled, offset screen gives device-pixel positions and size. The new constructor that takes an XcbPointer lets the X path be tested on any platform.